The criteria test file lives in the global namespace, so its test fixtures and helpers sit outside the project's `baisuu` namespace. It needs to be placed in that namespace, probably to match the production code that has moved there, so the tests compile and read consistently.

Right now the file opens an anonymous namespace holding helpers such as `kHeading`, then defines the `TEST(Criteria, ...)` cases at global scope. The types these tests use are probably moving into `baisuu` elsewhere in the project, and unqualified names in this file would then stop resolving. One option is to qualify every use with `baisuu::` or add a using-directive. Wrapping the whole file in `namespace baisuu { ... }` is less churn and matches how the project's sources are probably arranged. The anonymous namespace goes inside it, which keeps its helpers file-local.

gtest's `TEST` macro works inside a named namespace. The generated test classes just get namespaced, and the suite and test names stay `Criteria` and the existing ones. The `<cmath>` and gtest includes stay outside the namespace. Calls like `std::isinf` remain fully qualified and are unaffected. No new test is needed. The existing cases should compile and pass unchanged, which shows that name lookup still works.